The pause button only shows a pause or play emoji, so a screen reader cannot say in words what pressing it will do right now. It should announce "Pause Timer" or "Resume Timer" to match the current state and keep that up to date as the timer toggles.

Today TransparentTimerApp::set_pause_glyph reaches into the main window and sets the pause button's text to kGlyphResume or kGlyphPause. Nothing gives the button an accessible name that follows that state. The tooltip names both actions, so assistive tech ends up with an emoji or a two-way description instead of the one action a press performs. I want the glyph and the spoken name to change together. So I give MainWindow one method that sets both, and the app calls it instead of setting the text itself. That keeps knowledge of the button's look inside the window. Setting the accessible name each time also makes the screen reader announce the change.

The button also needs a correct start state before the timer ever toggles. So create_buttons calls the method with paused false right after the buttons are built, leaving the glyph at pause and the name at "Pause Timer". The window file then needs the timer engine header for the glyph constants. The app keeps its null check on pause_button. A test should check the text and accessible name right after construction and after toggling to paused and back.